When the tool opens a rack that does not answer, such as a hung VXI mainframe or a serial resource that never replies, it waits for the driver's own time-out of about five seconds and ignores the value given with --timeout. Opening should respect --timeout. It should then fail with exit status 1 and report the time-out status (0xBFFF0015), so scripts are not stuck waiting.

Today the --timeout value seems to be applied only after the session is open, to reads and writes. The open call itself, and any identification exchange done while opening, probably still run under the driver's default time-out. That is why a silent or hung rack costs about five seconds whatever the user asked for. I need to find where the session is opened and make that step honour the user's time-out, either by passing it to the open call or by setting it before the first query. Setting it only afterwards would leave the gap in place.

Two cases must be covered: a VXI resource whose mainframe hangs, simulated with SIM:HANG 0, and ASRL1::INSTR, which never answers at all. A test should run a read with --timeout 1000 against each one and check three things: the run takes under four seconds, the exit status is 1, and the error text contains "(status 0xBFFF0015)". After each case it must send SIM:RES so the hang does not leak into later tests.